Dialogs turn layout colours into QColor in several scattered ways. Some unpack an Rgb key's red, green and blue fields by hand, and others hard-code literal values such as an orange text colour and a dark box background. Colours should come from the layout palette through one shared conversion, so that changing a layout colour reliably changes every dialog that uses it.

In COrsaDialogProgress::initialise I copy layout::kProgressColourKey into a local Rgb and build QColor(key.red, key.green, key.blue) to pass to applyShape. The device dialog repeats the same unpacking. The firmware-update dialog skips the layout and writes QColor(255, 111, 0), QColor(20, 20, 20) and QColor(236, 236, 240) inline. The result is that palette colours are duplicated, and nothing ties those literals to the layout constants. I'm adding one helper, shell::paletteColour, in a new PaletteColour header. It takes a layout colour and returns a QColor, and each call site includes that header and uses it.

I'd rather have a free function in the shell than give layout::Rgb its own QColor conversion, because that would make the layout code depend on Qt. For the firmware dialog to use named constants, the layout needs kAccentOrange, kInfoBackground and kTitleText. I should check that they exist and that their values match the old literals. A test should check that paletteColour keeps each channel exactly, and that the progress dialog's shape mask still uses the same key colour.